The end-tag index is slow to build on ordinary pages. However few "<" a text has, building its candidate groups sets up two offset tables of 66,049 groups plus one entry each, and then counts and walks all of them. For small and medium pages that fixed cost outweighs the whole search it is meant to speed up. Small texts should build their index in time that scales with the text, and large texts should keep their fine two-byte grouping. Find must return the same results as before on both, including for one-byte names and names that begin with "/".

Right now BuildBuckets always keys every "<" position on two folded bytes after the "<", with 256 standing for "no byte", so keys is kKeyBase * kKeyBase. It then assigns m_afterOffsets and m_afterSlashOffsets that many entries plus one before the counting sort. ScanCandidates maps a name's first one or two bytes onto a range of those keys. A one-byte prefix covers every second byte, so it collects from many groups, and the result must be sorted afterwards. On a page with a few hundred "<" nearly all of that work goes into empty groups.

My plan is to choose the key width per text. Below kTwoByteKeyMinimum "<" (16384), the key is only the first folded byte, so there are kKeyBase groups. At or above it, the two-byte scheme stays as it is. I record the choice in a new member, m_twoByteKeys, declared next to the other bucket state in the header, because ScanCandidates has to interpret the offsets the same way they were built. I could shrink the tables in place or allocate them lazily, but that would still leave the two-byte layout and its extra sort. A one-byte key is the simplest fix, since a name is checked against its candidates anyway, and a coarser group only means a few more comparisons on a small page.

In one-byte mode, group returns the range from offsets[first] to offsets[first + 1] directly. The first byte after LowerAscii is below 256, so first + 1 stays within the kKeyBase + 1 offsets. Because that range is a single counting-sort group, it is already in increasing order. The sorts after a one-byte prefix therefore run only in two-byte mode. A two-byte name in one-byte mode simply gets the wider first-byte group and relies on the later exact comparison. The closes list uses the whole name including "/", and opens drops it, and both go through the same group lambda, so both modes handle them alike.

The existing differential test against the byte search probably uses small texts, which now exercise only the one-byte path. I want a new test with a random text of 100,000 bytes drawn from an alphabet heavy in "<", asserting that it has more than 16384 "<". It should sample start tags, including one- and two-byte names and names beginning with "/", and compare Find with ref::FindMatchingEndTag over random end bounds. It should also require that enough cases were actually checked.